The neighbour search code hands results back through reference parameters. The distance comes out through a float reference, the "a neighbour is disordered" flag through a bool reference, and the length of a collected neighbour list through an int reference. Callers have to declare and initialise throwaway variables. It is easy to read a distance that was never written, and the flag is only correct if something resets it first. I want these functions to return what they compute, so call sites read plainly and nothing depends on a variable being reset. Behaviour and output must not change.

Today `passes` runs tests 1 to 4 for atom j against the centre iat. It returns a bool and writes the distance into a `float& d`. That distance is only assigned once the centre and disorder tests pass, so on the early `false` returns `d` stays unwritten. Every caller declares an uninitialised `float d` and trusts the bool to guard it. `accept`, `search_neighbours` and `search_neighbours_scan` thread a `bool& ldis` through. The two search functions set it to false at the top, and `accept` only ever sets it to true. So `accept` is correct only because its caller reset the flag first. `collect_neighbours` writes the list length into `int& n` as well as filling the list.

I'll make `passes` return `std::optional<float>`: the distance when all four tests pass, nothing otherwise. That ties the value to its validity, so no caller can read a stale distance. A bool plus a sentinel distance would be the other obvious form, but no float value is clearly free to use. Wrapping the value seems cleaner than picking one. At the call sites I must test presence, not the float's truthiness, because a distance can in principle be small. The `if (const std::optional<float> d = ...)` form does test presence. In `first_neighbour` the old `passes(...) && d <= near` becomes a presence check followed by `*d <= near`. NaN needs no special care: both limit tests are written as `!(d <= ...)`, so a NaN distance is already rejected before it could be returned.

For the disorder flag, `accept` keeps a local `disordered` that starts false, sets it when a taken atom has occupancy flag -1, and returns it after the sort. `search_neighbours` returns false for an invalid centre and for a NaN own radius, where it used to leave `ldis` false. On the overlapping-sites path it returns whatever `accept` returns. On the fast path where all candidates are taken, it keeps its own local flag and returns it. `search_neighbours_scan` just returns `accept(..., true)`. `find_neighbours` then holds the result in a const bool and uses it for the "at least 1 neighbor is disordered" note. The reset-before-use coupling goes away because each function owns its flag.

`collect_neighbours` still fills the caller's vector, since the list is large and reused. Only the count, `t.count + 1`, becomes the return value. Returning the vector too would be tidier, but it would reallocate on every call, and callers index from 1 with the centre appended last. I'd rather not disturb that layout.

Every caller of these functions elsewhere in the project has to move to the new signatures. That includes the header declarations and the tests, which currently pass `ldis`, `l1`/`l2` and `n` by reference. The same conversion to return values is going on in the planarity, cross product and bond-extension helpers, so this fits that direction. I also need `<optional>` in this file's includes.

The tests should pin that nothing observable changes. The bond-limit test should still find only atom 2 with the flag false. The disorder test should report true for the centres that see disordered atoms. `collect_neighbours` should still return 25 with the centre at index 25, and 4 for H2. The comparison of the indexed search against the plain scan should match count, atoms, distances and the returned disorder flag for every atom and radius.